Loading a truncated record file into the section editor's grid is not well behaved. When a demo record is cut short at some arbitrary byte, the editor should still show whatever fields are fully present, raise no prompts or warnings, and never read past the end of the data it was given. A value packed alongside others in a byte field must appear either complete or not at all, never as a partial or garbled value. This matters because damaged or short files on disk should degrade quietly, not mislead the user or touch memory they shouldn't.

The existing demo-section test only round-trips each section's first record at full length through create, delete and save. Nothing exercises a record that ends early. I want to take each schema's 0000001.zap, load it whole into a TZapisBaziDm and then through LoadRows into a reference RecordGrid. After that I reload every prefix from length 0 up to one short of the full size and run LoadRows, CheckRows and WriteRows on the result. The sanitizer build then catches any read beyond the cut, and the prompts recorder catches any message the load path raises.

The part I most need to pin down is Bytes-typed rows. Several values share one part there, and a cut that falls inside them could easily yield a half-decoded number. The rule I'm checking is that a non-empty cell on a Bytes row matches the same cell from the full load exactly, so the value is either complete or blank. Other row types I only require not to crash or prompt. Their partial display may be legitimate, and I'd rather not invent a rule the loaders don't follow.

The test probably fails at first. The loaders in the row-kind code likely assume the buffer covers each part's offset plus width. They will need a bounds check against the record's loaded length, and they should leave the cell empty rather than warn. CheckRows with the 0 argument and WriteRows must also accept the blank cells that come out of this without prompting. Record.Load on a short buffer should probably stay quiet as well. I still need to look at what it does today.